The file-writing layer reports every failure in hard-coded French. This covers a read-only target, a folder that can't be written, failed writes, a failed sync, a failed rename, a missing source and a snapshot that can't be removed. Someone running the programs with another language file still gets these messages in French, while the rest of the interface follows the chosen language. I want these error messages to come from the current language like the other texts do. French should stay the fallback when a translation is missing, so that users of every language get errors they can read.

Today the atomic writer builds its error strings inline with QStringLiteral. describeErrno formats "what « path » : strerror" from a fixed pattern. AtomicWriter::open refuses a read-only file with a French sentence and names the folder it can't write to in French. The fail() calls in open, flush, write and commit pass French phrases such as "Écriture impossible de" or "Remplacement impossible de". copyAtomically and FileSnapshot::restore also build French messages for a missing source and for a file that can't be removed. None of this goes through the language machinery, so a translated interface still shows French whenever saving fails.

The shared project already has a way to reach per-language texts, and the neighbouring line-file code and the CLI usage are moving to it in the same effort. So I route every one of these strings through a central texts table: texts::get(texts::kSomething). Each entry carries a French default built into the program and is looked up in the current language when one is installed. I keep the existing .arg() placeholders, so the translated pattern still receives the action, the path and the system error in the same order. That means describeErrno's pattern takes three arguments. The read-only message and the "file not found" and "cannot remove" messages each take one.

I considered passing a Language object down into the writer, or returning error codes and letting callers word them. Both would spread changes through every caller of saveAtomically and copyAtomically. A central lookup keeps the signatures unchanged, and it also fits code with no Language instance at hand, such as the CLI.

Some edge cases need care. The fail() prefix strings such as kCannotWrite are partial phrases that describeErrno completes with the path and strerror. A translator has to know they are sentence fragments, so the French defaults should stay in the same form they have now. strerror output stays in the system locale as before, and I don't try to translate it. The same kCannotWrite entry serves the flush, direct-write and close paths, since those three already use the same wording. notRegularMessage lives in the line-file module and becomes localized there too. It uses its own quoted and link-to patterns, so the symlink case still names both the path and its target.

Besides this file, the texts header needs all the new keys with their French defaults. The language files also need matching entries, or the fallback to French has to cover them, which probably needs a look in the shipped .lng files. The Language tests already move toward checking that a text missing from the current file falls back to the shipped file and then to the built-in French.

A test should install a language whose file supplies, say, the read-only text. It should then make saveAtomically hit a read-only target and check that the error carries the translated wording with the path substituted. A second case should check that with no language installed, the French defaults come out unchanged, so the messages users see today don't regress.